The next and previous transport buttons, along with play/pause and repeat, sometimes drop a user's action. This happens when the audio thread changes the same state at the same moment, for example through a learned MIDI control. A click or toggle should never be lost to that race.

Today the EffectsComponent button handler reads the processor's current index and then calls selectTrack with that index plus or minus one. selectTrack takes the callback lock only around the switch, not around the read. If processBlock switches tracks in between, the step is computed from a stale index, and one of the two moves disappears. The play and repeat buttons have the same problem with `paused = ! paused` and `loopEnabled = ! loopEnabled`. These are a separate load and store on an atomic bool, and processBlock also toggles both flags for MIDI learn targets 2 and 3, so two concurrent flips can collapse into one.

I will not patch this locally. Instead I'll use a processor method that reads and changes the index under a single hold of the lock. I'll also use a static compare-exchange flip on the atomic, so every site (this component, the editor's key handler, processBlock) toggles the same way. A test should step or flip from the UI and the audio thread at the same time and check that no step or flip is lost.